The sources don't follow one layout. Some functions open their brace on the same line and others on the next. Some one-line loops and function bodies sit on a single line, some don't. Trailing comments are aligned differently from file to file. A long string literal in the benchmark runs past the line width everyone else keeps to. I want one consistent layout across the calculator, the eval command, the tests and the benchmarks, with no change in behaviour, so reviews stop getting caught on whitespace and the style can be checked automatically.

The benchmark file shows the mix clearly. `BM_EnterShortFormula` and the end of `BM_EnterShortFormulaFullHistory` put their braces on the opening line. `BM_EnterLongFormula`, `BM_StartDamagedCount` and `main` put the brace on its own line. The loops that build the 1,024-character formula keep their bodies on the `while` line. The settings-file text written in `BM_StartDamagedCount` is one long literal followed by `+ QByteArray(1 << 20, '\n')`. The tests and the eval command have the same split between attached and broken braces.

I'll settle on one rule set and apply it everywhere rather than editing files by hand. The rules are: attached braces; free-function bodies always on their own lines; loop bodies on their own line; trailing comments aligned consistently; a fixed column limit. Short member functions defined inside a class, like `StateTest::Start`, can stay on one line. That keeps test fixtures compact while free functions such as `BM_EnterShortFormula` get expanded. Doing every file in one pass means later changes only carry real edits.

The one spot that needs care is the long literal. It gets broken into two adjacent string literals, splitting "Expression=" from "1+1\n". Adjacent literals are joined before the `+` with `QByteArray` is parsed, so the bytes written to the settings file are identical. The benchmark still measures a start from a file with `RecordCount=1000000` followed by a megabyte of empty lines. Comment realignment in the test tables, such as the one on the `@HEX` row, only moves whitespace, and the expected strings stay as they are.

Nothing here should change what any program does. So the check is that everything still builds and the existing suites pass unchanged: the `StateTest` cases, the `Enter`, `Typing` and `Commands` tables, and the eval command. The benchmarks should also still run without `SkipWithError`. It would be worth adding a formatting check so the layout doesn't drift again. That needs a look at how the build is set up.